The settings code carries platform `#ifdef` branches of its own: Windows and Unix install-folder lists for spotting system folders, and a Unix-only reading of XDG_CONFIG_HOME and HOME for the user config folder. These belong with the other per-platform file-system code, so the settings logic stays platform-neutral while its behaviour stays the same.

Today isSystemFolder builds its own root list under `#ifdef Q_OS_WIN`: the ProgramFiles variables, or /usr, /opt, /bin, /sbin, /snap, /nix/store and /app. It also picks case sensitivity there. userConfigFolder reads XDG_CONFIG_HOME and HOME raw on Unix other than macOS. It decodes them with decodePath, ignores a relative XDG_CONFIG_HOME, and rebuilds the folder from Qt's GenericConfigLocation suffix. The platform layer already has Unix and Windows files next to isFolderWritable, so I am moving both pieces there. Those files get installRoots() and configHome(qt) declared beside NativePath. configHome takes Qt's AppConfigLocation as a parameter, so each platform decides only how to correct it. On Windows and macOS it passes the value straight through.

Case sensitivity follows FoldedNames now, which probably matches the old Windows-only split, but that is worth checking. The header comment for userConfigFolder should say that it relies on configHome. Tests should pin the edge cases. A relative XDG_CONFIG_HOME falls back to HOME/.config. An empty HOME with a relative XDG_CONFIG_HOME returns Qt's path. A path that does not start with the generic location is returned unchanged. Non-UTF-8 bytes survive.